When a message box appears before the main window is visible, for example during startup, it has no taskbar button. It can end up hidden behind other programs' windows with no way to bring it forward. Such a message needs to stay reachable and come to the front.

ShowMessage always passes window_ as the owner to MessageBoxW. An owned window gets no taskbar button. If window_ has not been shown yet, the box inherits that invisible owner, so it has nothing on the taskbar and nothing the user can click to bring it back once another program covers it. For that case I check IsWindowVisible(window_). When the window is hidden, I pass no owner and add MB_SETFOREGROUND, so the box is unowned, gets its own taskbar button and asks to come forward. Once the window is visible I keep the existing owned, modal-to-window behaviour. Always dropping the owner would lose that, because the box could then slip behind our own window.

The window inspection tool also needs to print each window's owner title, or "-" for none. A test can then open a message before the main window shows and check that OWNER is "-". It should also check that a message raised after showing still reports the main window's title as its owner.